Several popover views are built from the bare model, and sometimes a separately passed link-focus state, instead of the shared view context that other views already take. The link-connector overlay, suggestion bar, undo bar and new-group card should all be built from that context. That keeps their dependencies consistent and stops callers from pairing a model with the wrong focus state.

Right now PopoverView builds LinkConnectors from model_ plus context_.linkFocus(). SuggestionBar and UndoBar are built from model_ alone, and GroupsSectionView builds NewGroupCard from model_. The context already carries the link focus and, probably, the model as well. Passing both pieces separately is redundant, and it lets a caller hand over a focus that belongs to some other context. The plan is to change these constructors to take the ViewContext and pull the model and focus from it. I prefer that to adding context overloads next to the old signatures, because then there are still two ways to build each view.

Every caller has to follow. That means PopoverView, GroupsSectionView, the render harness (which needs a views() accessor on its scene), the render stage, and the Claude view tests that build LinkConnectors directly. I still need to check the headers and the implementations of these four views so they reach the model through the context. The existing connector tests should pin down that the overlay still fills its container and only draws links once focus is set through that same context.